Today the simulator can only expose a card through the kernel's uhid interface, where it shows up as a bare /dev/hidrawN. A real card sits on a USB port with video interfaces next to its HID interface. After the VM bootrom's start request, the card should also come back on the same controller and port, the way a card on a cable re-enumerates. I want `kestrel-sim --gadget BOARD[,BOARD...]` to present each card as a USB device on a device controller such as dummy_hcd, so that usbhid and uvcvideo bind it. I also want `--udc` to choose each card's controller, and `--erase-ms` to work with both modes.

Right now `main` recognises `--uhid` in two fixed shapes. With exactly five arguments, where the fourth is `--erase-ms`, it parses the number (0 to 10000), sets `erase_ms` and then pretends `argc` is 3. With exactly three arguments it splits the board list on commas inline, rejects empty names, and hands the scenarios to `run_uhid`. That works for one trailing option. It will not stretch to a second option such as a controller list without more hard-coded argument counts.

The need comes from how the card looks to the host. Behind uhid there is only a hidraw node, with no USB device, no video interfaces and no port. The bootrom shows the gap most clearly. It enumerates on dummy_hcd as 04B4:00F3, then leaves the bus and execs `kestrel-sim --uhid BOARD`. So the card that follows is nowhere near the port the bootrom used. Tests of re-enumeration, usbhid binding or uvcvideo cannot see what a cabled card does.

I will put the USB side behind a header I still need to write, `sim/gadget.h`. It provides `run_gadget` and a `GadgetOptions` that carries the controller names. Inside this file the job is argument handling. I will replace the fixed-count branches with one branch for `--uhid` or `--gadget`. It walks the remaining arguments in pairs: `--erase-ms` for either mode, `--udc` only for `--gadget`, and anything else, or a dangling option, goes to `usage()`.

The comma splitting moves into `split_commas`, which returns an empty vector whenever any part is empty. Both the board list and the controller list then share the same rule. The error message takes the mode name from `argv[1]`. This is tidier than adding a five- and seven-argument case per mode. It also means option order does not matter, and a repeated `--erase-ms` simply overrides the earlier one.

The edge cases are these. `--udc` given with `--uhid` is a usage error. An empty part in `--udc` gets its own message and exit code 2. More controllers than boards is rejected. Fewer controllers is allowed, and per the usage text the rest default to dummy_udc.0, .1 and so on; that defaulting belongs in `run_gadget` and still needs checking there. Gadget mode sits inside the same `KESTREL_SIM_HAVE_UHID` guard, so the "unavailable" message must now name both the uhid bridge and the gadget. The usage text and the header comment get the new lines, and `--erase-ms` is documented for both modes.

Outside this file, the bootrom changes what it execs after the start request. When /sys/module/usbhid exists it runs `--gadget TAG --udc` with its own controller; otherwise it falls back to `--uhid TAG`. That check is only a heuristic and probably deserves a look in the VM setup. Tests should pin down several things. `split_commas` needs to handle single, multiple, leading, trailing and doubled commas. Exit code 2 is required for a bad `--erase-ms`, an empty `--udc`, and too many controllers. `--udc` with `--uhid` and an odd trailing option should both hit usage. Plain `--uhid BOARD --erase-ms N` must keep working as before.